In the fuzz harness's canonical-text checker, a couple of lines run past the line-length limit that the project's formatter enforces. They should be wrapped to match the house style so that a formatting check passes cleanly and future diffs stay readable. Nothing about behavior should change.

In checkCanon, two calls to fuzz::check sit on single long lines. One is guarded by !trimKnown and compares dumpInl(t.nodes()) with meaningOf(spaceBreaks(least), cell). The other is guarded by the absence of a NUL byte in s and checks that canonInline(out, cell) equals out. Both lines are longer than the column limit the formatter uses. The same cleanup is probably needed elsewhere, for example the one-line switch cases and the long printf header in the scaling benchmark.

The fix is purely a reflow. For the first call I break before the message string. For the second I move the check under its if on its own indented line, with no braces. I am not adding braces, because the surrounding code leaves single-statement if bodies unbraced. The conditions, the messages "canonical text changed the meaning" and "canonical text not stable", and the order of evaluation all stay exactly as they are. No new test is needed. The existing fuzz corpus should keep producing the same results, and running the formatter again over the file should leave it unchanged.